When a spectrum reply arrives after the TCP link's read timeout, the measurement fails correctly, but the late reply can probably linger and be taken as the answer to the next automatic channel-2 measurement. The driver should then report a stale spectrum or a wrong integration time. After such a timeout, a retried measurement should soon succeed with its own spectrum and a `time_2` that matches the device. Separately, an N-shot average with an unanswered shot should fail, not average the remaining frames.

The automatic channel-2 measurement sends several `Q` reads. If the final one is answered 900 ms late while the TCP link waits only 0.6 s, `ret()` correctly goes false. The reply still reaches the socket afterwards, though, and nothing probably ties a reply to the request that asked for it. The next `measure_2_auto_short` can then read the leftover frame as its own. A longer timeout would only move the problem, so I want late input discarded, or recognised as not belonging, before a new exchange is trusted. I allow up to three retries, because the first retry after the fault may be spent clearing the old reply. What must never happen is a retry that "succeeds" with the wrong data. I still need to check how the driver reads frames and where a flush fits without losing valid replies.

The end-to-end test should pin this down. With noise off, it takes a clean reference spectrum. It counts the `Q` reads, delays only the last one, and expects the first measurement to fail. It then requires a success within three tries, with 500 points, bin 210 (560 nm) within 1% of the reference, and `time_2()` equal to `code_to_time(emu->time_code())`. In the N-shot averaging, a saturated frame is still left out on channel 2 but counted on channel 1. An unanswered shot now stops the chain after two reads, leaving the slot and the flag unchanged.